The printable test field can be only a chessboard or a grid of dots, and calibration users also want a ChArUco board. It should print at true scale on an A4 or A3 sheet the way OpenCV draws it, with a pitch line that names the markers and the dictionary. The header comments should describe it, and the windows and the report need a way to name each kind of target in words.

This header describes a FieldSheet as a Board on a sheet. Its comments name only two kinds of target: a chessboard, whose targets are the inner corners of (columns + 1) x (rows + 1) squares, and dots of diameter min(pitch, pitchY) / 2. A ChArUco board is that same chessboard with ArUco markers in its light squares. I will say so here and point to calib/CharucoBoard, rather than describe the marker geometry again in this header. The layout can then treat any kind other than Dots as a chessboard, so the ChArUco pattern's width and height come from the same formula. The pitch line gets its own wording that gives the marker side and the dictionary name.

The windows and the report each need a human name for the target kind, so I am declaring TargetKindName next to BoardFaultMessage, where the other user-facing text already lives. It returns "шахматная доска", "точки" or "доска ChArUco", with the chessboard name as the fallback. BoardFaultMessage also gains texts for the new faults: marker share, dictionary, too few markers. PitchY now says that ChArUco squares are square. A test should fix the three names, the ChArUco pitch line, and the layout size, which for ChArUco should equal the chessboard size for the same grid.